Stored window places are pulled back onto the screen in a slightly different way by each window: different screens, fallback sizes and offsets. Every window should open with its title bar on the screen by one shared rule, so a restored place behaves the same everywhere.

Today several windows each bring a stored place back onto the screen themselves. Some keep their own copy of screenPx, with a fallback of 1600x1000 in two and 1024x768 in another. CFGSHEET does its own twips arithmetic with a literal 15 and ignores the screen's top-left offset. ClusterData measures its own screen() size, falls back to 1920x1080, and also places from the desktop origin. multi_ch and RCVDAT use onScreenTw but add the offset by hand. The rule is the same in spirit, but the details drift apart.

I will declare screenPx and placeOnScreen in this header beside onScreenTw and framePx, so there is one primary-screen rectangle and one placement routine. placeOnScreen applies onScreenTw on each axis, converts to pixels and adds the screen's top-left before calling placeFrame. The callers then pass raw stored twips and drop their private helpers and their QScreen and QGuiApplication includes. RCVDAT and multi_ch still need screenPx for their size checks.

Edge cases:
- A negative place, or one at or past the extent, goes to 0 on that axis only.
- Without a primary screen, the 1024x768 fallback applies.
- ClusterData moves from its own screen to the primary one, and this probably deserves a look.

A test should cover in-range places staying put, off-screen ones landing on the screen's edge, and the screen's offset being added.